The reader's bad-input tests only prove that garbage does not crash the reader. The random-bytes test makes no claim about what the reader reports, so it would still pass if the reader accepted every malformed statement without a word. The helper that splits a file into lines the way the reader sees them is hand-rolled index arithmetic that is hard to check by eye. Also, test suite names such as Reader, Writer, Fields, Include and RoundTrip are too generic to filter on or tell apart from other parts of the project. They should carry a common language prefix.

Today `ReadGarbage` writes the bytes to a temporary file, reads them into a brain, saves that brain as text and loads it again, and returns nothing. `RandomBytes` builds statements from keywords and random operands, ending each with LF or CRLF, and just calls it. The only thing checked is that the run survives. A reader that quietly swallowed every broken statement would pass, and that is the regression I care most about. So I have `ReadGarbage` return `rec.messages.size()` and have the test expect it to be greater than zero. With this many random operands, at least one statement per batch should be refused. If a batch ever comes back clean, that is worth looking into, not hiding.

`SplitAsRead` walks the bytes with `find('\n')`, computes an end and a stop, and trims one CR only when an LF was found and the line is non-empty. That matches the reader's rule, but the three-way index juggling is hard to confirm at a glance. I would rather use `std::getline` over an `istringstream` and pop a trailing CR only when `!in.eof()`, which means the line really was ended by an LF.

Before switching, I check the edge cases. A bare "\n" still yields one empty line. "\r\n" yields "\r", which is then trimmed to empty. A final line with no LF comes back with eof set, so a CR at its end is kept, just as before. Bytes ending exactly in LF give no extra trailing empty line, because getline fails on the next call. A lone CR in mid-line stays. I also fix the comment to say the CR dropped is the one before the LF. This needs `<sstream>` included.

For the names, I prefix every suite with "Language": `LanguageReaderBadInput`, `LanguageReader`, `LanguageReaderMessages`, `LanguageWriter`, `LanguageFields`, `LanguageInclude` and `LanguageRoundTrip`. That way one filter selects the whole language-file area. Only suite names change; test bodies stay the same apart from the additions here.

While in the round-trip file, I want one test to pin down a known asymmetry. A fact value containing an unbalanced "}" is written as stored, giving the line "Fact {x} = {a}b}". Reading that back keeps only "a", because the brace field closes at the first matching brace. The test records both halves: the exact written line and the shortened value after reading. Any later change to escaping or reading then has to update it deliberately.